The drive list stops responding when a network share is mounted but its server has gone away: building the list checks every mount, and a check on a dead NFS, CIFS or SSH mount can block for a long time. Remote mounts should still appear, by mount point, without being touched. Selecting every file that matches a rule in a large multi-select list also slows down badly when matches and non-matches alternate, and should scale with the number of names. Finally, dragging a picture whose name begins or ends with spaces should drag that exact file, not a trimmed name.

Today MountedDrives walks QStorageInfo::mountedVolumes(). For each volume it cleans the root with CleanDirectoryPath, which looks at the directory, and asks QFileInfo whether the root is a directory. It reads the volume name for the label. Each of these probably stats the mount point. On a remote file system whose server is unreachable, one such call can hang the caller. My plan is to split the work. MountedDrives reads the raw mount table through readMountTable, and a new drivesOfMounts takes that list, so a test can feed it a table with mount points that do not exist. Paths are cleaned as text with QDir::cleanPath, never by looking at the disk. Entries that are not absolute, the root itself, "rootfs" and the existing IsSystemMount cases are skipped before anything else happens.

A mount counts as remote if isRemoteFileSystem says so for its type, or if its root lies below a root already marked remote. An ext4 mount inside a dead NFS share would hang a stat just the same. I keep a running list of remote roots and test children against them with a trailing "/", so a sibling such as "/mnt/share2" does not match "/mnt/share". This relies on parents appearing before children in the table, which mountinfo ordering should give, though it is worth keeping in mind. Remote entries are added with their root as the label and no probe. Local entries keep the bind-mounted-file check. They also get a QStorageInfo on that single root, and I drop any whose bytesTotal is not above zero, since a file system with no size is a pseudo one. Probing one path is better than asking for every mounted volume at once. The duplicate-root check and the sort after "/" stay as they are. A remote root is still recorded as remote before the duplicate check, so a repeated entry still shields its children.

For selectWhere, selecting names one at a time is slow because the selection model compares each new range with every existing one. Alternating matches then cost quadratic time. Instead I gather one QItemSelectionRange per run of accepted rows and make a single select call with Select, which leaves other rows as they are. Rows that are already selected count as refused, so they split runs rather than adding ranges that overlap the old selection. The loop runs one step past the last row so that a run reaching the end is flushed. In single-select mode the method does nothing.

In pictureDragData the name is passed through trimmed(), which breaks names that have leading or trailing spaces. currentName already gives the listed name, so I pass it unchanged.

Tests should cover the following. A mountinfo text with octal-escaped spaces, a proc line, a garbage line, and nfs4, cifs and sshfs mounts at paths that do not exist. It should include an ext4 mount nested under the NFS one and a bind-mounted file. The remote mounts and the nested one must be listed, the bound file dropped, and a missing table must read as empty. isRemoteFileSystem should accept the common network types and refuse ext4, vfat, fuseblk, tmpfs and btrfs. For selectWhere, the tests should check that existing selections survive, that a second call changes nothing, that an alternating pattern from an empty selection yields exactly one range per run, and that a single-select list is left alone.